The round-to-round change check is only tested by moving cell 7, which is an interior cell. If the comparison skipped the first or the last of the 30 cells, the test would still pass. I want the test to show that a move in cell 0 or cell 29 is caught when it crosses the threshold and ignored when it does not, in both directions.

Today ChangedDataAgainstThePreviousRound runs millivolt readings (battery_type 6) through a table of rounds and checks `data_changed_` after each one. Every round rebuilds the cells from `Same(30, 6000)` and overwrites only index 7. The table covers a 0.049 V move that does not count, a 0.06 V move that does, and a string voltage change. A loop bound that is off by one at either end would go unnoticed. I add boundary rounds for index 0 and index 29. Each cell gets one 0.06 V step, which must flag, and then one 0.049 V step, which must not. The last cell's 0.049 V step goes back downward, so both directions are exercised.

For this to work, the table needs a cell index per round, so `cell7` becomes a `cell` field and a `reading` field. The cells vector must also persist across rounds instead of being rebuilt each time. Otherwise, when the edge rounds start, cell 7 would snap back from 6109 to 6000, register as a change on its own, and hide what the first and last cells do. Keeping the vector means each round differs from the previous one only in the cell it names. The values are chosen relative to where that cell was left: 6000 to 6060, then 6109 for cell 0; 6000 to 6060, then 6011 for cell 29.